Terrain whose raw range reaches far above or below what a 16-bit terrain file can hold gets its top and bottom unit values squeezed to 16 bits as soon as the panels read or set them. Editing one end can also push the other around. A user editing tall or deep ground should see and set the real unit values. Only saving to a TER file should limit them to what the format allows. Non-numeric input should leave the range alone.

Right now MaxTU and MinTU return int16_t, are not const, and the class keeps m_cachedMinTU and m_cachedMaxTU alongside them. They probably round the header's exact ends, BaseHeight plus or minus half of HeightScale, and store the result in the cache. setMaxTU and setMinTU take int16_t. setUnitRange clamps each end to 16 bits and lets the other end give way when the span would pass 16 bits. So any terrain whose units exceed a file's range is misreported in the panels, and it is silently changed when one end is edited. The cause is the 16-bit limit living in the model and its accessors instead of only in the TER writer.

I'll widen MaxTU and MinTU to int32_t and make them const, computed fresh from the header, so the caches go away. Rounding stays to the nearest whole unit with halves to even. The setters take double so input isn't cut before it arrives. setUnitRange drops the 16-bit clamping and span limit but keeps the rule that the kept end stays exactly and a crossing end lands one unit inside it. I could keep the clamp and just widen it, but any fixed limit in the model repeats the same mistake. Non-finite ends (NaN, infinity) have to be rejected outright so they can't corrupt the header. The TER writer now has to do the clamping itself. Callers and panel widgets that expected int16_t still need a look. Tests should cover:
- values beyond ±32767 survive a round-trip through the setters and getters;
- halves round to even;
- a crossing end lands one unit inside the kept end;
- NaN or infinity leaves the header unchanged;
- the writer clamps on save.